When a LinkID line holds several capcodes, as a download joins them with commas, opening the saved file clears that link instead of restoring it. Saving and reopening should give back the same link: all its capcodes and its priority.

Today applyLink splits the value on commas and requires exactly two fields. Anything else becomes ClearLink. A link whose capcode is already "111,222" gets saved as three fields, so it reads back empty. The file format does not escape commas, but the priority is always written last. That means I can take the final field as the priority and rejoin everything before it, with its commas, as the capcode. That is simpler than changing the writer to quote or escape, and it keeps existing files readable. A single field still clears the link. An empty capcode like ",-1" still yields an empty string. The priority rule does not change: it is set only when the leading number of the last field is below 5.

The header comment on readLedLine has to describe the new rule. The test case "linkid5:11,22,3" should now expect SetLink{5, "11,22", 3}. The round-trip test should expect the link with capcode "111,222" to come back intact.